In the day-line chart, pressing Left past the oldest bar loads the next older page. If the key is pressed again before that page has arrived, the same page is requested a second time. The second, empty answer then throws the view back to the oldest bar, so holding or repeating the key breaks scrolling. Each older page should be asked for only once while its reply is on the way. Queued quote-update notices in the chart dialogs should also not pile up behind one another.

RequestData takes a read lock, asks the model for NextRequest, tags the ask with the current m_nLoad and sends it. Nothing records that a K-line page is already in flight. When the user presses Left again before the reply lands, the model still reports the same older page as the next request, and a duplicate goes out. Its reply is empty and drags the view back to the oldest bar. I will keep the page in flight in a new m_nPendingPage. For kKLineMin and kKLineDay requests, RequestData returns early when the page equals it, and stores it otherwise. That write means the read lock must become a WriteGuard.

The reply has to say which page it answers, so ReplyTag gets a page field, filled from request.page. In OnChartDataResponse, under the write lock, I clear the pending page when the reply is for the current load, is not a tick ask, and matches the pending page. I do this even when the reply is not usable, so a failed page can be asked for again. SetStock and SetPeriod reset it along with ++m_nLoad, so a stale pending page cannot block the new chart. I use 0 to mean "nothing pending", so I still need to check that no K-line request ever carries page 0; older pages look negative. In both chart dialogs, OnQuoteUpdated first drops the quote notices already queued for the window. This probably means a burst of updates is handled once, since the handler reads the latest snapshot anyway.

The test delays the server's day-line reply by 400 ms and presses Left. Once the older page request frame appears, it presses Left again and pumps for 100 ms. It then checks that the frame count has not grown and that the request asked for page -2.